The set of page origins that the signalling server will answer is one process-wide list. Every server in the process shares it, and tests have to clear it before and after they use it. The receiver service also writes into it directly, even though it has no knowledge of which engine is serving. Each signalling server should answer only for the origins its own engine was configured with, plus the pages that its station reports. Calls from any thread must still work.

At present, addAllowedOrigin, addAllowedOrigins, clearAllowedOrigins and originAllowed all work on a file-scope std::set that a file-scope mutex guards. The normalisation and the limits stay the same: the origin must be http or https, at most kMaxOriginLength long, and the set holds at most kMaxOrigins entries. The trouble is where the set lives. The engine's constructor adds the configured origins to it, the receiver service adds its live-view page origins to it, and RillHttpServer::answer reads it. Two engines in one process would leak origins into each other. The HTTP server test has to call clearAllowedOrigins on both sides of the test. I will move the set and the mutex into an OriginPolicy class, which is the same code with member state. The mutex becomes mutable so that originAllowed can stay const. clearAllowedOrigins goes away, because a test now simply builds a fresh policy.

The server borrows a const pointer to the policy. When that pointer is null, it refuses every request that carries an Origin header, and requests without such a header are answered as before. RillP2pHandleImpl owns the policy. It has to declare the policy before server_ so that the policy is constructed first and outlives the server. The station's pages now arrive through a new allowPageOrigins method, and ReceiverService reports them through its listener instead of writing into global state. The fuzzer holds a static policy. The test should confirm that only the allowed origins get an answer and that a refused page creates no session.